When a conversion is stopped partway, with Ctrl+C, by closing the terminal or by kill, the converter leaves debris in the target folder. That can be the hidden temporary copy, or a half-written database under the new name, and the user has to find and delete it by hand. A stopped run should leave the folder exactly as it was, and the process should still end the way a stopped program does. Separately, an Access file whose table definition names a column twice should be refused with a clear message naming the file and the table.

The converter writes into a hidden temporary file made from the template ".ostravel-mdb2sqlite-XXXXXX" in the output folder. Only at the end does it put the result under the new name, and that step copies into the new file, fsyncs it, and unlinks it if writing fails. That protects against errors it sees, but a signal is different. SIGINT, SIGTERM or SIGHUP uses the default action, the process dies on the spot, and whatever exists at that moment stays behind. That is the hidden temporary file, and during the final copy it can also be the partly written new file.

The fix belongs in the converter's main program. It installs handlers for those three signals that unlink the known leftovers and then re-raise. The handlers use SA_RESETHAND, so the re-raise ends the program normally by signal. I prefer this to catching the signal and returning an exit code, because a shell or script that stopped us should still see death by signal. The test pins that by expecting QProcess::CrashExit.

There are a few edge cases. A signal ignored at start, as under nohup, has to stay ignored. The temporary path must be recorded with the signals blocked around mkostemp, or a stop in that gap would miss the new file. And the process that reads the Access file must not unlink anything, so the handler compares getpid with the converter's pid.

In this test file I add stoppedRunLeavesNothingBehind, with one data row per signal. It needs an input big enough to be caught mid-run. I build one with JetWriter from the kalam-jet4.mdb fixture: 8000 rows of the kolliyat table, each carrying a long answer repeated 60 times, which the comment puts at some 30 MB. The test starts MDB2SQLITE writing into an empty "out" folder. It polls with QElapsedTimer and QThread::usleep until a file appears there, giving up after 10000 ms. Listing needs QDir::Hidden, since the temporary name starts with a dot. The test asserts the process is still running, because a conversion that finished first would prove nothing. It also asserts that a file really exists, then sends the signal with ::kill. It waits up to 20000 ms, expects a crash exit and an empty file list. This needs the JetWriter.h, QElapsedTimer, QThread and csignal includes.

The refusal table gains a "column named twice" case. I make twice.mdb from the same fixture. I overwrite 14 bytes at page 40, offset 224, with the UTF-16 of "kholase", which by the comment renames elm's porsesh column. The expected exit code is 1. The expected message is "cannot read … the table "elm" cannot be copied (duplicate column name: kholase)". The wording in parentheses probably comes from SQLite when the table is created. This exercises a failure after the temporary file already exists. It is worth checking that the refusal test also confirms nothing is left in the folder.

There is a risk of flakiness. The poll only sees that the temporary file exists, not how far the copy has got. On a very fast machine the run could still finish before the kill. The running-state check turns that into a clear failure rather than a false pass, and the large input makes it unlikely. The other half of the protection, removing the new file during the final copy, is only reached by chance here. That path rests on the code clearing the recorded path once the copy has been written successfully, or once the failed copy has been unlinked.